Asset file paths such as "sprites/ufo/ufo1.bmp" and "sound/laser.wav" are typed out by hand in many places: the loaders, the start-up tests, the picture and sound tests and the asset-check tests. Each copy can drift from the others. A renamed or added file can leave one list stale without anyone noticing, and the damaged-asset test suite then stops covering every file. There should be one list of the game's asset files, recording whether each is a picture, a font sheet or a sound. Code and tests should use that list so they cannot disagree.

The start-up test file repeats asset paths as string literals in three places. SharesEachPictureThroughTheSpriteLibrary lists each sprite path with its expected use count. The EveryAsset instantiation of DamagedAssetTest spells out all the pictures, sounds and font sheets by hand. The remaining start-up tests remove particular files by literal path. The test also works out whether a file is a sound with `path.rfind("sound/", 0) == 0`. That check sits both in `damage` for the wrong-format case and in the expected failure code. So the sound/picture split depends on a directory prefix, not on anything declared about the asset.

The project is getting a shared asset manifest: named path constants in the `asset` namespace plus a `kManifest` array of `AssetEntry` records, each carrying a `path` and a `kind`. The UFO and starship loaders, the sound bank's `kLoadOrder`, the picture tests, the sound tests and the asset-check tests are all moving to it. This file has to follow, or it becomes the one place where the old literals live on.

For the damaged-asset suite I switch the parameter type from `std::tuple<const char*, Damage>` to `std::tuple<AssetEntry, Damage>` and feed it with `::testing::ValuesIn(asset::kManifest)`. I could have kept a hand-written list and only swapped literals for constants, but the whole point of this suite is "every asset". Driving it from the manifest means a new entry is covered automatically. The name generator keeps its scheme: it takes the entry's `path`, replaces non-alphanumerics with underscores and appends the damage name. The generated test names should therefore stay the same as before. One thing still needs a look: gtest prints parameter values in failure output, so `AssetEntry` may want a printer. The default byte dump works but is ugly.

Sound detection becomes `asset.kind == AssetKind::sound`, computed once in the test body. `damage` gains a `bool sound` argument instead of re-deriving it from the path. The wrong-format case writes the contents of `asset::kFontFont` into a sound slot and `asset::kLaserSound` into a picture slot, the same files as before. Font sheets are not sounds, so they still get a sound's bytes and still expect `kGraphicMissing`. That matches the old prefix rule, because "font/" never started with "sound/". I am assuming the manifest holds exactly the thirty-one files the old list held, and that its order does not matter here, since each case damages only one file.

In the other tests I replace the literals with constants. The sprite-library expectations become `asset::kStarship1Picture` through `asset::kClawPicture`, with the same use counts. SamplesAreLoadedBeforeTheFontSheets removes `asset::kLevelendSound` and `asset::kFontFont`. AMissingPictureStopsTheLoadingOfLaterFiles removes `asset::kStarship2Picture`. `fs::remove` accepts a `const char*`, so no conversion is needed. I add the `assets/asset_manifest.h` include.

The tests should pin down several behaviours. Every manifest entry, under each of the five damage kinds, ends start-up with the code for its kind: `kSoundMissing` for sounds, `kGraphicMissing` otherwise. Exactly one failure message is printed, and hi.dat stays "250". The sprite library's shared paths and counts match what the loaders request through the same constants. Sample loading still fails before the font sheets. Because the expected values and the loaders now share constants, a mistyped path in the manifest would not be caught by the comparison. The wholesale damage suite, which copies real assets here, is what still checks that those paths exist on disk.